Every parameterised test table in the suite, including the figure tests' point, edge and arc cases, names its rows the same way, but each file does it by hand. Each row struct declares its own name field, some as std::string and some as const char*. Each instantiation repeats its own lambda to turn that name into the test's name. Some files also write a PrintTo so that a failing row prints by its name. The figure tests have no PrintTo.

I want one shared way for a table row to carry its name, name its test and print itself. The test names must stay exactly as they are today.

In this file, PointCase, EdgeCase and ArcCase each begin with their own std::string name. Each INSTANTIATE_TEST_SUITE_P ends with the same generic lambda that returns row.param.name. None of these structs has a PrintTo. Other test files use the same pattern but vary it: const char* names wrapped in std::string, lambdas typed on TestParamInfo, and hand-written PrintTo functions. That spread is the real problem. Each new table copies one of these variants, and files that skip PrintTo probably get gtest's byte dump when a row fails.

I'll give every row struct a common base, tablerows::Named, that holds the name, and pass tablerows::byName as the name generator. A shared lambda or macro in each file would still leave the name field and the printing to every struct. A base type puts the field in one place, and its printer can probably be found by argument lookup for every derived row. That last point still needs a look when I write the header, because the other files drop their PrintTo and rely on it. byName has to work for any row type: generic over the TestParamInfo, or a template.

The row literals stay as they are, for example PointCase{"RightOfTheLeftArm", 0, -60, 9, flatDepth}. That works only if Named is a plain aggregate with the name as its only member, so that brace elision lets the leading string initialise the base. It also needs C++17 aggregate bases. I should check that the build doesn't turn a missing-braces warning into an error. The EdgeCase and ArcCase literals, with their function pointers and lambdas, must still convert in the same positions. To test this, I'll confirm that the listed test names are unchanged for every table and that a deliberately failing row prints its name rather than bytes.